In the shop sign designer, the foreground animation preview does not show a picture chosen from this computer. The record holds a plain local path, and that path goes into the preview page as it is. A path with spaces or Chinese characters then gives a broken image, so the user cannot check the animation's size or look before saving. The preview should show the local file correctly. The three picture panels (background, background animation, foreground animation) should also place their path box and buttons in the same arrangement, which today differs slightly from panel to panel.

At present, showFirstAnimation reads the first foreground animation's width and height, turns them into strings, and passes rec.mstrForeAnim(0, 1) straight to core::WritePicViewPage along with the fixed 150 by 68 box and the #EBE9EE background. It then navigates webGif to animationPagePath(). Whatever the record holds therefore ends up as the image source in the generated page. When that is a web address this works. When it is a path such as /home/u/动画 0.gif, the web view reads it as a relative reference with an unescaped space and non-ASCII characters, and the picture does not load.

The record should keep storing the path, because the rest of the designer and the saved sign work with it. I only want to change what goes into the preview page. So I wrap the argument in designers::PageAddress at this one call, and add a short comment saying that the record keeps the path while the page gets the file address. I still need to confirm that PageAddress leaves a path it does not recognise as local alone, so that web addresses stay unchanged. I also need to check that it percent-encodes, giving file:// plus the encoded path. Other preview pages in the designer that write picture paths probably have the same problem, and they should get a look too.

The test should pin this down exactly. It should put a local path with a space and Chinese characters into the animation row, open the form, and expect the written pic.html to contain an img tag with the encoded file URL followed by width 150 and height 22.5. A check for the height alone would pass whether or not the source is right. That is probably why the old test used a web address and never noticed the problem.

The second need is the layout. Each of the three group boxes builds a line edit, a browse button, a library button, an import button and a restore button by hand, and every copy uses slightly different numbers. The import button is 60, 60 or 50 wide. The gap from the path box to the library row varies, and so does the gap to the restore row. There is no reason for these differences, and they make the panels look uneven side by side. I will build the five controls through one local helper that takes the parent, the top of the path box, the restore caption and the restore width. The offsets become fixed: browse one pixel higher than the path, library and import 29 below, restore 57 below, and import 55 wide.

The form keeps its named members (txtBJ, cmdSearchBJ, cmdDefault, txtQJDH and the rest), because signal connections and tests reach them by name. I will assign them from the helper's result in one std::tie statement per panel, which needs the tuple header. The tooltip on cmdInputBJ and the size caption stay where they are. The restore widths also stay as before: 150 for the two background panels and 125 for the foreground panel, which shares space with picViewGif. That panel's new restore row lands at 104, and I need to check that it does not overlap the link caption at 134 or the preview frame.

The web engine test's private wait loop can use a shared wait helper from the test support code, since other web engine tests need the same polling.